Reading one row or list from the database gives the caller no clear way to tell "the row is gone" from "the query failed". Today these reads return an empty optional and sometimes fill a separate error string. Each caller then guesses: an empty string means conflict, anything else is the database's message. The templates window repeats that guess in three places, and other screens guess differently. Reads should say for themselves whether they succeeded, hit a conflict, or failed, and carry the text to show. Then every window reports the same cause the same way.

In the templates window, `templateByKey` returns a `std::optional<DocumentTemplate>` and takes a `QString *` for the error. `saveToFile` and `editTemplate` build the message as `error.isEmpty() ? RowEditor::conflictText() : error`. The stored reader handed to the designer writes `conflictText()` into `why` when the string came back empty. So the meaning of the read lives in a convention: no error text means the row vanished. Every caller has to remember that convention. `templateNameTaken` returns `std::optional<bool>` and is read with `value_or(false)`.

The reads now return `StoreResult`, the type the writes already use. Each read then carries its own status and its own text. Here, `t.errorText()` replaces the ternary, and the designer's reader just copies `stored.errorText()` into `why`. The name check becomes `valueOr(false)`. Its behaviour stays the same: a failed lookup counts as "not taken". I keep that as it was and do not change it here.

A `QString error` is still needed later in `editTemplate`, so its declaration moves below the read. The stored-reader lambda captures `db` by reference; I leave that untouched. Other windows follow the same pattern: users, companies, customers, wiki, the project tabs and `DocumentMaker`. `DocumentMaker` wants the database text appended only when the status is `Failed`, so a missing template shows the bare message.

A test should pin down three cases for `errorText()`. A read of a deleted template gives the conflict text. A read that fails gives the database's message. The designer's stored reader sets `why` in both cases.